Running the TFLite importer is probably slowed by Python's cyclic garbage collector, which keeps making passes while the import builds its many objects. The importer's run should hold the collector off for its duration and leave its state as it was afterward, matching the other readers and the exporter.

The Python-facing run on TFLiteImporter casts self and calls TFLiteImporter::run with nothing around it. The collector's passes are triggered by allocations and scan the tracked objects in the generations they collect, so an import that creates many graph objects probably pays for scans repeatedly as the heap grows. I include core/collector.h and hold a const CollectorPause in the run lambda. The same guard goes into the KFM, MMdnn and NNEF-style importers and the exporter. I put it in the binding rather than in TFLiteImporter::run so that one scoped object covers the whole entry point, restores the collector on exceptions, and spares every Python caller from toggling gc by hand.

This file names the guard without zk::, so I still need to confirm that the binding sits inside that namespace. A test should check that gc.isenabled() is the same after run as before it, including when run raises. It should also check that a collector the caller had already disabled stays disabled, which depends on how CollectorPause restores the previous state and still needs a look.